The decoder's builder works correctly, but its state is hard to follow. Two separate flags track the indefinite-length string being read, and one of them only means something while the other is set. The stack reservation is a bare number with no explanation. Byte and index tests are written in ways that hide what they check, and in one hot path it looks like a slip that could be "fixed". I want the same behaviour, with state that cannot contradict itself and conditions that say what they mean, so that later edits don't bring in bugs.

Right now the Builder keeps two booleans for chunked strings. `in_chunks_` says an indefinite-length string is open, and `chunks_text_` says whether it is text. The BYTES_START/TEXT_START case sets both. The BYTES, TEXT and END cases test only `in_chunks_`. `close_chunks` clears `in_chunks_` and then reads `chunks_text_`. Nothing stops `chunks_text_` from holding a stale value while no string is open. That is harmless today, but it is a pair of flags with only three meaningful states. I'll replace them with one three-valued enum, `Chunked` with None, Bytes and Text, stored in `chunked_`. Then the "open" and "which kind" questions come from one field. In `close_chunks` I have to capture whether the string was text before resetting to None, because otherwise the reset would lose it.

The constructor reserves 64 stack entries with no reason given. The real reason is that some nesting levels are not reported to the recursion guard, and the stack should have room for them without reallocating. I'll reserve by a named constant for those uncounted levels and add a comment saying so. I still need to check whether `kUncountedLevels` already exists elsewhere in the file and what its value is. If it differs from 64, the initial reservation changes, which affects only allocation, not results.

Several conditions should read as the property they test. In `decode_utf8` and in the widest-character pick in `utf8_str`, "is ASCII" is really "high bit clear". For a byte, or a `uint32_t` loaded from one, `(c & 0x80) == 0` is exactly `c < 0x80`. The ladder of thresholds at 0xC4 and 0xF0 stays as it is, and I'll lay the nested ternary out one case per line. The running maximum becomes `std::max`, which needs `<algorithm>`. In `open_array` the reserve guard `size > 0` becomes `size != 0`, which is equivalent as long as `size` is unsigned, as it probably is. In `close`, the tuple conversion tests `index < 0`. A negative index marks a frame being grown as a list, and I'll write that as `== -1`. Before I do, I must confirm that -1 is the only negative value ever stored in `index`. If any other negative value can appear, tuples would silently stay lists.

I won't make the same switch in `place`. There the list case tests `top.index >= 0` on every element, and it is the inner loop for long sequences. The sign test is the cheaper form, so I'll keep it and leave a comment explaining the choice. Otherwise the inconsistency with `close` invites someone to "tidy" it and slow decoding down.

Alongside this, the output-buffer equality in the bindings is being cleaned up in the same spirit. The length-of-a-possibly-empty-handle logic and the guarded memcmp move into shared helpers, so comparing against another out buffer and comparing against a buffer view go through one path that never hands memcmp a null pointer for an empty side.

None of this should change any decoded value, so the existing tests are the main guard. I'd still make sure they pin down a few things. Indefinite-length byte and text strings should decode, including empty ones and one directly after another, so that no stale kind carries over. Text whose largest byte sits at the 0x7F/0x80, 0xC3/0xC4 and 0xEF/0xF0 boundaries should produce the right string. Indefinite arrays that become tuples should still come out as tuples. Empty definite arrays, and equality of empty out buffers against empty bytes, should behave as before.